The production estimate counts cones per yarn type from the total weight, but on the machine every needle end draws from its own package, so the figure comes out far too low to load a creel. Mills want the number of packages per end (optionally with a backup on each), the needle that will run dry first, and printed yarn totals that actually add up. They also want the figures exported as CSV. Parameter checks should reflect real ranges, such as a yarn count judged in its own unit, and should reject runs too short or long to lay out.

Today ComputeProduction adds each needle's yarn into the per-yarn-type length. Only after the loop does it work out the weight with waste. It then sets yarn.Cones to the ceiling of that weight over ConeWeight, with a 1e-9 allowance so a rounding hair is not an extra cone, and sums these into f.Cones. That treats the creel as one pooled supply. In fact each needle end needs at least its own package. A pattern with four needles of yarn A, each taking a few milligrams, would get one cone when it needs four.

I'll move the counting into the needle loop. A needle can take several yarn types in a colour pattern, so I keep a small endLength vector indexed by yarn type and clear it for each control. Every yarn type an end uses gets ceil(weight with waste / ConeWeight − 1e-9) packages, with a minimum of one, plus one more when BackupPackage is set. An end whose length is not above 0 gets nothing, which covers Off states and controls without a yarn type. Each such end bumps the yarn type's Ends and Packages and f.Packages. While I have each end's weight I also track the heaviest one as f.FirstEmpty. The comparison is strict, so among equals the first needle in order wins, and a Control of 0 means no needle takes yarn. The waste factor has to be computed before the loop now. The per-yarn-type weights afterwards stay as they were. Whatever else reads Cones, including the sheet's Yarn block and any header fields, still needs a look so it moves over to Ends and Packages.

The printed table is the second problem. Rounding each yarn type's metres and kilograms on its own lets the rows disagree with a total row. I'll round each value down in whole centimetres or grams. Then I hand the units the total still lacks to the largest remainders, first of equals first, and sum the rows for the total. DecimalText prints those integer units without going back through floating point. The CSV export writes needle rows, then the yarn table with the same rounded figures plus ends and packages, then tufts per state with "no tuft" last. It uses CRLF line endings.

For that rounding to be exact, the sums must stay small. I'm lowering the PLine cap from 1e15 to 1e9, which is 100 km at a tenth of a millimetre, and refusing a run that rounds to fewer than one PLine. The limits table changes to match. The LowOpen flag gives way to a ZeroToo flag, because zero is meaningful for run length (the pattern once) but a tiny positive run is not. Yarn count gets two rows, 1 to 100000 dtex and 0.01 to 1000 Nm, chosen by the unit passed in. Cone weight runs 0.01 to 100 kg, so a near-zero cone can't make the package count blow up. Tuft length tops out at 500 mm. ParameterValueProblem gains the shown name and the unit, so the message uses the window's wording and says "0 or from …" where zero is allowed.

The parameter window must pass each yarn count's unit and label boxes without baking the unit into the name. ProductionParameterProblem passes count.Unit.

Tests should pin down ends and packages per yarn type and which control and yarn type empties first, across cases. A long run should need several packages per end, for example 16.5 g of A against 10 g packages giving two each. A colour pattern should show per-end packages for several yarn types on one needle, and Off or unassigned controls should get no packages. Limit messages, the one-PLine floor, and totals that add up after rounding deserve their own checks.